The power backend sources are formatted inconsistently. Some declarations and function definitions are wrapped well short of the line width used elsewhere, and function braces sit on their own lines. I want them brought into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the LogindPowerBackend header, the constructor splits its parameters across three lines and request() splits across two. Both would fit in fewer lines under the wider limit the project seems to prefer. The same wrapping shows up in the PowerBackend base class and the Windows backend. In the implementation files, function opening braces sit on their own lines and the boolean chains in refusalOf break before "||". I plan to treat this as one formatting pass: join the wrapped parameter lists, move braces onto the signature line, and put operators at the end of the line. I won't tidy each file by hand in its own way.

Nothing semantic should move. Default arguments such as kDefaultTimeout and std::nullopt stay as they are, the explicit and override keywords stay, and so do the comments about parent lifetime and prepare(). No new test is needed. The existing build and tests should pass unchanged. It is still worth checking that the other backend sources get the same treatment so the style really is consistent.